When a plain file, or some other item that is not a folder, sits where one of the support folders inside the Vorn folder belongs, setup passes over it without a word. That covers the three reference lists, the data folder and the comments folder. Nothing can then be saved there, and the user is never told why. Setup should name each such item, using the system's own reason, the same way it already reports the Vorn folder itself.

Today ensureFolder returns at once for any item that exists, without checking whether it is a folder. Only gSetupSupportFolders looks again after the Vorn folder: when that is no directory, it adds a cannotCreate line with qt_error_string(EEXIST), but only if problems is empty, and then stops. The folders made inside the Vorn folder never get that check, so a plain file in the place of one of them is silently taken as the folder. I plan to move the check into ensureFolder itself. An existing item that QFileInfo does not see as a directory is reported with EEXIST's wording, the same words mkdir would give, and is left in place. A dangling link falls into this case too. Because of this, the special case in gSetupSupportFolders shrinks to the early return, and the Vorn folder's line now comes from ensureFolder. I need to check that the Vorn folder still gets exactly one line and is not also reported from the "problems is empty" path.

In the tests, the comment in ExistingItemsKeepTheirContentAndPermissions has to change. It says a plain file counts as the comments folder, but that file is now left as it is and named. AFolderThatCannotBeMadeIsNamedWithTheSystemsReason should gain one case for each inside folder: kControlSurfaceReference, kControlReference, kPresetReference, kDataFolder and kComments. Each case puts a plain file at that folder's path and expects EEXIST for that same path. I am copying the fixed array into a std::vector so these cases can be appended.